After copying loads from another load case with kCopyAdd, the loads are appended to the tables, but the load case's PL counts of point loads, user line loads and line-load records stay at their old values. The editor's change test therefore does not see that anything changed, and the copied loads can go unsaved. The counts should match the tables after a copy.

CopyLoadCase builds the new load case in `copy` and checks its point and line loads against the geometry. If nothing is refused, it moves `copy` into `model.load_case`. The tables in `copy` hold the combined loads, but `copy.params` still holds the old point_load_count, user_line_load_count and line_load_record_count. Because the editor compares params, an adding copy can leave them equal to the stored ones, and the editor treats the case as unchanged. I will set all three counts from `copy.point_loads.count()` and `copy.line_loads.count()` after the checks and before the move. Deriving them from the tables is simpler than adding the source's counts to the current ones. It also covers the replacing mode, where the tables are the source's anyway. Both line counts take the line-load table count, which I assume is right here. The 100-load limit is checked earlier, so the int16 casts cannot overflow.

The header comment for kCopyAdd should say the PL counts grow by the source's. In the AddAppends test I will save the params before the copy, then check the counts are 6 points, 4 user line loads and 4 line-load records, and that the params differ from the saved ones.